Adding an element to a gauge's element collection today fails quietly unless the element's class has already been registered by some earlier call. Add<T>() returns null and leaves the reason in LastError(), so callers have to remember both the registration step and the null check. I want Add<T>() to work with no setup for the library's element classes. An element added that way should be found again by class name when its host's properties are saved and loaded back. A class the collection still refuses should be reported loudly by an exception that carries the reason, and the list should be left unchanged.

Right now TRXComponentElements::Add<T>() calls AddItem(T::StaticClass(), &FLastError) and dynamic_casts the result. It returns a T* that is null whenever the collection refuses T, and the reason stays in a member that LastError() exposes. A collection accepts a class only if it was registered for one of its families through RXRegister...ComponentElement. So any element class whose unit nobody has registered yet gets refused, even a perfectly good one. The test suite works around this by calling RegisterTestClasses() first. Real callers get a null pointer and have to go digging in LastError().

The fix has two parts. First, an element class can declare a static RegisterUnit() that performs its unit's registration. Add<T>() detects it with `if constexpr (requires { T::RegisterUnit(); })` and calls it through a function-local static, which runs once per instantiated T and skips the registry lock on later calls. Registration is meant to be idempotent anyway, so the static is only there for speed. Second, Add<T>() returns T& and throws a new TElementRefused, derived from std::invalid_argument, carrying the collection's message. Since the message travels with the exception, LastError() and FLastError go away. AddItem and Insert keep their null-plus-out-string contract, because the loader and the designer use those and need the quiet path. I considered registering inside StaticClass() or in a global static initializer instead. Either one would force every class to register even when it is never used, and static-init order across libraries is fragile. Doing it lazily at the point of use is simpler.

There is an inheritance edge case. A subclass that declares no RegisterUnit of its own still satisfies the requires check through its parent, and the parent's unit registers the parent, not the subclass. So adding TUnhookedHand runs THookedHand's registration, the collection still refuses the subclass, and the exception fires. That is correct behaviour: the subclass really is unregistered, and the list must not grow. I won't try to be clever about it. It should be pinned down in a test, though.

Every caller that wrote `T* x = list.Add<T>()` and checked for null has to change to take the address of the returned reference. Negative checks become EXPECT_THROW or a try/catch on TElementRefused. This affects the control tests, the property-object matrix-layer test, and the ownership test in this file. The header comment describing element creation also needs rewriting, with an explicit note that forms still only find classes through RegisterDialworksPackage, because this lazy hook doesn't help a form loaded cold.

In this file I add THookedHand, a TTestHandElement with a RegisterUnit that increments a counter. It registers itself under the unit "HookedUnit", inside a TClassGroupScope for TKVBasicControl, as an angular analog element in the "Hands" category. I also add TUnhookedHand deriving from it, and DW_PROPERTIES for both. The new test asserts first that FindRegisteredClass("THookedHand") is null, which relies on each test running in its own process under ctest. It then adds two hands, sets hmMin on the first, and checks that RegisterUnit ran exactly once, that ListOwner and ElementIndex are right, and that HookedUnit has exactly one registration.

The test then round-trips the gauge through SaveProperties/LoadProperties into a fresh gauge, with a TManualHost installed via SetHostServices. It verifies that two elements come back, that the first is a THookedHand, and that it still has hmMin. Finally it checks that Add<TUnhookedHand>() throws with "does not accept TUnhookedHand" in the message and that Count() stays at 2. The host services are reset to null at the end.